On the sizing window, the combined-vent checkbox and the two draft Yes/No option buttons show as pale rectangles on their group box. The box's panel is drawn a shade darker than the form colour, but these buttons fill themselves with the plain form colour. This happens with the default colours and again after the user picks a new back colour from the menu. The buttons should blend into the group box they sit on, so the window looks uniform.

Right now setControlColors calls formkit::ApplyBackColor on chkCombinedVent, optDraftNo and optDraftYes with the controls colour, and then on the window itself with the form colour. I think ApplyBackColor leaves each button painting its own background, so each one fills its rect with exactly that colour. The style draws the group box panel slightly darker than the form, so the buttons stand out as lighter patches. One option is to work out the panel's shade and pass that in. That depends on the style and would break if the style changes. The simpler fix is to keep calling ApplyBackColor, so palette-based checks like the existing ShareOf tests still see the chosen colour, and then turn off setAutoFillBackground on each button. The group box then shows through whatever the style draws. I'll put the three buttons in a loop so the rule is applied the same way to all of them, with a comment saying why. This has to happen on every call, not only at construction, because a later colour change must not switch autofill back on.

For the test, I'll grab the whole window as an image. For each button I'll take the pixel two pixels to the left of it, at its vertical centre, as the surrounding colour, and require that more than half of the button's pixels match it. I'll check this before and after triggering mnuOptionBackColor, so a changed colour is covered too. The existing ShareOf assertions stay as they are alongside the new check.